The built-in title and the 2014/2015/2016 year strings are kept as members of CoreState. Rate-file lookup, province checks and the command-line options have to reach into that state class just to read constants. The year and title facts should be available on their own, without depending on the core state object.

Today CoreState carries four static constexpr strings: BuiltInTitle, CurrentYear, PlanningYear and PreviousYear. It also initialises AppTitle from BuiltInTitle. Anything that needs "2015" or "2016" has to include core_state.h and write CoreState::CurrentYear. Examples are the rate-file helpers, the lock-file name, the --year option and the km-rate option table. That ties pure constants to the mutable program state. I want to move them into a small header of their own, named for the program year and holding kBuiltInTitle, kCurrentYear, kPlanningYear and kPreviousYear. core_state.h then includes that header and sets AppTitle from kBuiltInTitle. I could leave thin aliases inside CoreState, but that keeps two spellings alive, so I would rather update every caller.

Every file that names CoreState::CurrentYear and its siblings has to include the new header and switch to the new names. The command-line and start-up code also write AppTitle, IniPath, French and HelpFile through the ProgramState alias s. I will point those writes at Core() directly, since those fields live on the core state. The province check can use InFrench(). A grep for "CoreState::" should come back empty afterwards. A test should pin down that AppTitle still becomes "Korimbo Ruva (2015)" and that --year still accepts only 2015 or 2016.